When a Word document's save fails and the document is left visible, the program shows it from a temporary copy. That copy goes into the shared temporary folder under a predictable name, and if the run is killed nothing ever removes it. Such copies should live in a folder that belongs to the current user alone, and leftovers should be cleared at the next start. Starting a new document with a target name also writes an empty file straight away; the file should appear only when the document is saved. A failed save should tell the user why it failed.

Today the destructor builds the shown copy's name by hand. It takes TMPDIR, or "/tmp" when that is unset, adds "Talvor-S_", the process id and a serial from a static atomic counter, and ends the name in ".docx". The copy is recorded in CShownCopies, and std::remove deletes it at exit. That works while the program ends normally. A run that is ended early leaves the copy behind in a shared folder. The name is easy to guess, and nothing ever looks for it again. If m_doc.Save fails, only the log hears of it, and the code relies on the writer having cleaned up after itself.

The obvious fix inside this file would be a better suffix or a check on TMPDIR. That still leaves the copy in a shared place with no cleanup after a killed run. Since the replacing file writer now needs temporary files as well, I'd rather use the shared helpers in platform/TempFiles.h. NewPrivateCopy gives a name inside the user's private folder, RemoveTemp deletes one, and leftovers are swept at the next start. That sweep is what the header promises; I still need to check that startup actually calls it. So the shown copy comes from NewPrivateCopy(".docx"), and CShownCopies::RemoveAll uses RemoveTemp instead of std::remove. If no private folder can be had, NewPrivateCopy returns empty. In that case I log it and show nothing rather than fall back to /tmp. If writing the copy fails, I call RemoveTemp on it myself instead of trusting the writer to leave nothing.

The second problem is NewDocument. It calls SaveAs(path) at once, so a document that is begun but never finished replaces whatever file had that name with an almost empty one. Instead I keep the name in a new member, m_pendingPath, and write it at the first Save. Save tries the pending name exactly once: SaveAs clears m_pendingPath at its start, so after a failure m_path stays empty and later Saves return quietly. That way the user hears about the failure once, not on every save. An explicit SaveAs also clears the pending name, so it takes precedence. ReleaseAll and the reset in NewDocument must clear m_pendingPath too, or a name from an earlier document would come back.

The destructor has to respect the pending name as well. If a visible document still has only a pending name, I call Save() first so it lands at the file the user asked for. Only when that fails does it fall through to a private copy.

For the message, the writer's file errors now describe the failure, for example "“…”的路径无效。". When the error text contains the target name inside “ ” quotes, I prefix it with "无法保存Word文档：" and show it as is. Any other error keeps the current Format1/WithLoggedReason form. I should confirm that every file error from the docx writer names the path in those quotes; otherwise some would probably fall back to the generic text.

The tests should pin down several things. The new prompt text for an unwritable path, after SaveAs and after a failed pending save, and that a later Save adds no second prompt. That the private folder is a real directory owned by the effective user with mode 0700. That a shown copy is created there and removed with the copies. And that a copy cut short, for instance by a file-size limit, is neither shown nor left in the folder. The start-up test should also check that no file exists at the target until the first Save.